In the trainer basket, a booked session keeps whatever discount and pack units the server last gave it, even after the participants change. The total can then be shown as valid and sent with a price meant for a different number of participants. The basket should only treat a session's price as final when the server's answer was given for the participants taking part now.

Today takeDiscount stores the server's discount value and unit and resets the wrappers, and setPackUnits stores the pack units. Neither records which participant count the answer was for. So recomputeTotals marks the basket valid as soon as a client and training are known, even if a simulation or offer reply was made for another count. I plan to have the meeting remember the count its discount was given for, and separately the count its pack units came from, each -1 when unknown. takeDiscount takes the participant count, and a new takeSimulation sets the discount, the pack units and their count together. answers(participants) requires the discount count to match, and the pack units count to match too whenever a simulation supplied them.

The helper then needs several changes. Its participant count moves into a function it can reuse. The totals are valid only when every booked session answers the current count. Simulation replies for stale counts are dropped. Booking a session records the count it was offered for, falling back to the current count. Changing a participant asks for a new simulation when a booked session's simulation was made for another count. Tests should cover a stale simulation making the basket invalid, and a session with no simulation depending only on its discount count.